The GCC log plugin's cheap pre-checks let too much ordinary text through. The symbol-row opening check passes any line whose first non-blank byte is a hex digit, so commit-message words such as "add", "decoder" or "buffer" still reach the full nm/objdump parsers. Archive-member detection has no cheap check callers can run before the full call. The compiler-name byte scan also reads only sixteen bytes at a time even on processors that can do more. Each pre-check should turn away more lines and cost less. It must never reject a line the full test would accept, and the tests must pin that down.

Today `may_be_symbol_row` skips ASCII blanks, returns true after sixteen of them, and otherwise looks at one byte. A digit, a letter from a to f in either case, or a byte at or above 0x80 passes. That single byte is the weakness. Log lines and commit prose are full of words that begin with a–f, so they pass the opening test and pay for `is_nm_symbol_line` and `parse_objdump_symbol_row`.

A real row opens with an address, either eight digits for nm or at least four hex digits for objdump. So I will require four hex bytes after the blanks. A line with fewer than four bytes left fails. A non-ASCII first byte still passes, because Unicode white space may stand there.

The test needs to cover both sides of this. A compact nm row like "00001139 T main" must pass. "abc" and "    add cache limits" must fail. "    decoder encoder dispatch" must fail at its fourth byte, where "deco" stops being hex. Some non-rows ("feed 0000…", "abc g F .text…") go in the table too. There the test only claims that every true row passes; "feed" is four hex digits, so the opening check may well let that line through, and that is fine.

`is_archive_member_line` already begins by trimming trailing ASCII blanks and checking the last byte. That byte must be one of o, j, a, c, p, s, b, or sit at or above 0x80. I will move that check into an inline header function so a caller can skip the out-of-line call. `is_archive_member_line` will then call the inline function first and keep its own trim for what follows, so its answers stay the same.

The test loop should assert that every member case also passes the cheap check. It should also show that a diffstat line ending in "-" (" src/ui/arena.cpp | 174 +++++---") is turned away. The trimming loop stays byte for byte as it is and the switch keeps the same cases, so there is little risk here.

For `may_name_compiler` I am adding an x86-64 path that runs thirty-two positions at a time under `target("avx2")`. It is picked at runtime through `__builtin_cpu_supports`, and the SSE2 sixteen-wide loop takes the rest. The new path repeats the same ending tests (cc, g++, c++, ang) on shifted loads and then the blank/tab/dash test, so its answers should match.

The risk sits at the edges: the hand-off from the 32-wide loop to the 16-wide loop and then to the tail. The existing offset test pads up to 40 bytes, which barely reaches past one 32-byte block. I will raise the pad bound to 80. That places every name form before, across and after two wide blocks, at each hand-off and in the tail. The comment above the test has to describe the thirty-two/sixteen order.